The communication window can hide itself, which runs the merge-and-rebuild hide step, while a long job such as a list fill is still running. The hide step must wait until that job has ended, both when the transform timer fires and when Cancel is pressed.

Right now tmrTransformTimer hides the window as soon as it is not Busy and is visible. btnCancelClick hides it directly when there is no worker_. The hide step merges and rebuilds data. A long list fill lets the event loop turn, so the timer can fire in the middle of that fill, and a Cancel click can be processed there too. The hide then rebuilds what the running job is still working on. The busy-window scope now counts as a running job through JobGate.

For the timer, I only add a check that no job is running. The timer ticks again, so a skipped tick is simply retried once the job ends. Cancel is a one-off event, so it can't just be skipped. I defer it with RunWhenNoJob instead. When it runs, I recheck Busy and isVisible, because the state may have changed while it waited: a new fetch may have started, or the window may already be hidden. I'm probably best off guarding against `this` being gone too, depending on how RunWhenNoJob holds the context; that still needs a look. A test should start a job, fire the timer and press Cancel during it, and assert that the window does not hide until the job ends, then hides exactly once.